When a peer closes the connection partway through a full-state or incremental update message, the reader can leave the ship table half-overwritten: some entries hold new values and others keep old ones. A truncated message should fail cleanly and leave the caller's table exactly as it was before the read. Otherwise clients end up with an inconsistent view of the players.

PROTOREADFULLSTATE and PROTOREADUPDATE probably decode each ship's fields straight into the caller's SHIPTABLE as they come off the connection. If the stream ends in the middle, the earlier entries are already overwritten and the later ones are not. The return value reports the failure, but the table is now a mix of old and new entries. The fix I want is to decode into a scratch copy and assign it to the caller's table only once the whole message has been read. That is cheaper to reason about than rolling fields back one by one. It also covers UPDATE, where only some slots may change and the untouched ones must survive a successful read anyway, so the scratch copy should start from the caller's current table.

The test writes both message kinds for a fully populated table into memory. It then replays them with the first 4 bytes skipped and the last one dropped, so the read stops inside the message. The reader's table starts zeroed except for a marker name in slot 5. For each kind the test expects the read to return false, slot 0 to still be zero and disconnected, and slot 5's name to still be "kept".